When a signatory's plain password is replaced by its hash, the database file can still hold the old plain text in space it no longer uses. Replaced or deleted content should be overwritten on disk, so that no plain copy of a password remains.

Today `connectionPragmas` sets three pragmas on each connection: a rollback journal (`journal_mode=DELETE`), `synchronous=FULL` and `busy_timeout=5000`. By default SQLite only marks freed content as reusable and does not clear it. So a password overwritten by `SignatoryPasswords::store`, a save from the signatories panel, or the rebuild of Agents when its Password column widens probably leaves the plain text readable in the file. I add `secure_delete=ON` to the same list, so replaced and deleted content is zeroed on every later write.

A one-off VACUUM after migrating would also clear freed pages. But it needs exclusive use of a file that may sit on a network share, and it would not cover later password replacements. The extra write cost of the pragma is small. The setting applies per connection, so every connection that writes must go through this list, which still needs a look. A test should read back the pragma as 1, and check that the file no longer contains the plain password after it is hashed.